When no microphone is present, PulseAudio makes an output's monitor the default source. Mic capture then starts and records the far side of a call as if it were the user's voice. Mic capture with no real input should fail with "No microphone available", and system capture should keep working.

Today sourceInfoReceived copies only the name, index, sample spec and channel map into PulseSourceInfo. So MicAudioCaptureService cannot tell a real input from a sink's monitor, and it accepts whatever the default source is. Matching the name against a ".monitor" suffix would be fragile. The source info already carries monitor_of_sink, which is PA_INVALID_INDEX for a real input. I will store monitor_of_sink != PA_INVALID_INDEX in a new isMonitor field. The sink path in sinkInfoReceived, which system capture uses, always resolves to the sink's monitor, so it sets the flag to true directly. That path uses the monitor on purpose, so only the microphone service should reject it.

The mic service needs to close the engine and fail with noMicrophoneAvailable when the source is a monitor. The test should remove only the mic feed sink, confirm the default source is now the speakers' monitor, and expect mic capture to fail while system capture still starts. It should then remove the speakers and expect both services to fail.